When a headless run is killed from outside, for example by a test's hang guard sending SIGTERM, it dies with nothing in stderr about how far it got. That makes a hung or slow run hard to diagnose. The process should print one line to stderr giving the signal number and the run's clock in seconds with six decimals, then still end by that same signal so callers see the signal as the exit cause.

Today a headless run that gets SIGTERM probably just dies with the default action, so stderr has nothing about where the simulated clock stood. A test that hits its hang guard then only knows the run took too long, not whether it was stuck at time zero or nearly done. I want the handler to report where the run's clock stood and then still die by the signal. Exiting with a status instead would hide the cause from anything waiting on the process, so after the line is written the process should restore the default action and re-raise the signal.

The line should read "stopped by signal 15 at ", then the clock in seconds with six decimals, then " s of the run's clock" and a newline. Inside a signal handler, formatting with stdio is risky. I will probably format the number by hand from an atomic clock value and write it with write(2). The clock probably has to be published from the main loop somewhere the handler can read it.

The test starts a headless run with a one-second screenshot request. It waits until the shot file exists, so the clock has passed one second, then sends SIGTERM. It checks that WIFSIGNALED is true with SIGTERM as the signal. It finds the last occurrence of the prefix and parses the number. It expects the value to be at least 1.0 and the rest of stderr after the number to be exactly the suffix. It also checks that the character seven places before the end of the number is a dot, which pins six decimals. The rfind guards against earlier output that happens to contain the prefix.